Several screenshot tools each carry their own near-identical helper that flushes events, grabs a window, writes a PNG and reports the path or an error. The copies drift and have to be fixed one by one. The tools should share one implementation so that every tool saves and reports the same way.

In this client tools screenshot program, `save` calls `QCoreApplication::processEvents()`, builds `folder + "/clienttools-" + name + ".png"`, grabs the window and writes it. On failure it prints "cannot write" to stderr, and on success it prints the path to stdout. The campaigns and scanner tools have the same body, except that they take a `const char*` file name and convert it with `fromLatin1`. I'm moving this into one shared `saveScreenshot(QWidget*, folder, fileName)` declared in a common header. It takes the full file name as a `QString`, because that handles both the prefixed names built here and the literal names in the other tools.

I'm keeping the local `save` wrapper here, so its callers don't change and the "clienttools-" prefix plus ".png" stays in one spot. The other tools drop their copies and call the shared function directly with `QStringLiteral` names. The shared version still has to flush events before the grab and keep the same stdout and stderr output, because scripts probably read those printed paths. The build also needs the new source linked into each tool, which I still need to check. A check should confirm that the output file names and printed lines are unchanged.